Two comments in the DXT benchmark file run past the line width the rest of the file keeps: the header note about rmse_rgb_round and the copy reference, and the one above DecodeColorsRounded. Rewrap them to the usual width so they read consistently, without changing their wording.

The header comment explains how RMSE is measured and what the plain copy is for. One of its lines runs long, carrying "(rmse_rgb_round). A plain copy of the decoded size is the memory-speed reference for the", and leaves a short line after it. The comment above DecodeColorsRounded has the same problem: "the thirds rounded. Only the colour channels, four-colour blocks (both encoders" overruns, and "write only those)." dangles on its own line. Everything else in these comments already stops at a consistent width, so these two lines stand out.

I only move the line breaks: "memory-speed reference for the decoders" goes to the start of the next header line, and "blocks (both encoders write only those)" becomes the third line of the DecodeColorsRounded comment. The words stay exactly as they are, so the description of widening by bit replication and of the rounded versus truncated thirds keeps its meaning. No code changes, so benchmarks and counters behave the same. Nothing needs a test beyond building the file. The table-building comment in another file is being reworded in the same pass, but this file needs only the rewrap.